Two gaps need closing. When a query written in the old Jet dialect puts plain filters in HAVING, the rewrite into WHERE must respect AND/OR precedence and parentheses. A parenthesised OR inside an AND chain should move as one unit. A top-level OR that includes an aggregate must stay in HAVING untouched. On the SQLite side, columns declared MONEY should read as Currency just like CURRENCY. A Currency too large for a Double's digits must survive a write and read without losing its last places. Money values must never drift.

The Jet adapter test already covers HAVING clauses whose conjuncts are each a single comparison. Plain ones move to WHERE, aggregate ones stay, and a pure OR of plain comparisons moves as a whole wrapped in parentheses. It does not yet cover a conjunct that is itself a parenthesised OR, or an unparenthesised mix of AND and OR. Those are exactly the places where a splitter that just cuts on AND, or that ignores nesting depth, would produce a query with different meaning.

The reading I want is this. AND binds tighter than OR. So "(a=1) AND ((b=2) OR (c=3))" has two top-level conjuncts, and neither contains an aggregate. Both go to WHERE unchanged, and the HAVING disappears. "(a=1) AND (b=2) OR (Count(c)>1)" is one top-level OR, and one branch uses an aggregate. Nothing can be lifted out without changing which groups qualify, so the whole condition stays in HAVING with only the literals parameterised. The parameter lists must follow text order, {1, 2, 3} and {1, 2, 1}, so the bound values line up with the placeholders after reordering. I still need to look at how the splitter currently tracks parenthesis depth and operator precedence. I probably need to make it split only on AND at depth zero. It should also refuse to split at all when an OR sits at depth zero.

For SQLite, the test table declares types that decide the Variant kind. Only CURRENCY is mapped to Currency so far, and I want MONEY treated the same way. A column g MONEY holding 1.5 should read back as 15000 ten-thousandths. The mapping of declared type names to Variant kinds probably lives in one lookup, and MONEY belongs next to CURRENCY there. Matching by substring looks tempting, but an exact name list is less likely to misclassify some unrelated type.

The harder part is precision. A Currency is an integer count of ten-thousandths, and its extreme value 9223372036854775807 has more digits than a Double can carry. Binding it as a real would store a rounded number. Binding it as a 64-bit integer would store the scaled count, not the amount the column means. So a large amount should be bound as its exact decimal text, and reading a Currency column has to parse numeric text back into ten-thousandths exactly. One constraint is already pinned: text like 'abc' in that column raises kErroTipos only when the field is read. The reader therefore has to tell well-formed decimal text from garbage rather than treat all text as an error. I also need to check how SQLite's affinity for a CURRENCY-declared column handles that text on insert, so it is not silently converted to a REAL before I ever read it.

The test inserts the row through a bound Cur parameter with only m and l set, so the other columns come back null. It is read after the 'abc' row, and Eof follows it. That keeps the existing row walk intact and adds one step before the end. The MONEY value sits in the first row, alongside the existing per-type checks.

The test should pin down the two rewrite outcomes with their exact output text and parameter order. It should pin the MONEY column reading as exactly 15000 ten-thousandths. It should also pin the maximum Currency reading back as exactly 9223372036854775807 ten-thousandths, an equality no Double round trip could pass.